The message catalog has no entries for several pieces of text the tool needs. The keyword names used in keyword expansion are missing: author, notice, date, end-of-log, workfile, header, log, logfile, owner, revision, module and label. So are the workfile option word, the standard notice text, a failure message for opening the journal, a formatted history line, and a note that a lock was released on an unchanged file. Code that expands keywords or writes history cannot get this text from the catalog, so it cannot be localized consistently. All of it should come from the catalog.

The catalog is one X-macro, TARN_MESSAGES, in namespace tarn::msg. Each entry gives a symbolic name, a message number, an argument signature and a MessageUse category. Entries run in ascending number order. Single words such as option names use MessageUse::kWord with an empty signature. Messages with arguments use kFormatted with a signature like "s", "ss" or "sd", which I read as string and, probably, integer arguments. A few entries use kRaw for text that goes out as it is. The enum, the lookup and any signature checks are probably all generated from this list, so a message that is not here does not exist to the rest of the code.

Keyword expansion and history writing need text the catalog lacks. The keyword names are plain words, so each gets kWord with an empty signature. They take numbers 86, 88 and 89 through 98, which fits just below kNotInAccessList at 99. I skip 87 because I have no keyword to attach to it. The workfile option word fits between kWordEditTime at 41 and kOptionLock at 45 as number 44, again as a kWord, matching the other option entries.

The standard notice is a block of text printed verbatim, not a word and not a format string. So it becomes a kRaw entry at number 2 with no signature, ahead of kWordBinaryFile at 5. The note about releasing a lock on an unchanged file is a fixed sentence, so it is kRaw as well, at 228, just before kNotInModifierList at 230. I could make these two kFormatted with an empty signature, like kWorkfileTwiceAtEnd. But raw use fits better for text that should not go through format processing at all, where a stray percent sign could be misread.

The journal open failure names the file that failed, so it is kFormatted with signature "s" at 166, between kLogfileFormat at 163 and kLogfileOpenFailed at 168. The history line takes three string arguments, so it is kFormatted "sss" at 204, between kGetCheckInTime at 203 and kRebuildFailed at 205. The signatures must match how callers will pass arguments. If the history line later needs a numeric field, the signature has to change along with the text.

I keep every entry in numeric order and check that none of the new numbers collide with existing ones. The gaps I use are free in the list as it stands. The catalog text itself has to be checked too. Each new number needs a string, in every language file, whose placeholders match its signature, and where those files live still needs a look. The keyword expander, the journal code and the lock-release path then need to use these names instead of any hard-coded strings.

Tests should confirm that each new name resolves to its number and expected text. They should check that the format entries take exactly the argument counts and types their signatures declare, and that raw entries come out unchanged even with percent characters in them. A table-wide test should also assert that numbers are unique and ascending, so a misplaced entry is caught early.